A compressed tar whose first header is damaged (a broken header checksum, say, in a .tar.gz, .tar.bz2, .tar.xz or .tar.zst) is shown and extracted as a single raw file named after the tar. The user gets an opaque "something.tar" blob with no hint that anything is wrong. When the inner name says tar and the data carries the tar marker, the archive should be reported as damaged, the same way in the preview and in the extraction. Streams that only carry a tar name over other data should still open as the one file.

Today both entry points read the start of the decompressed stream, and `ContainerInside` decides from it whether a container sits inside. When the container is a tar, `ListStreamContents` tries to list it straight from the stream. `OpenAsDecided` unpacks the stream into the work folder and opens the copy with `stage.open`. In both paths, an `ArchiveError` with `OpenFailed` is caught and treated as "no container after all". The listing clears `container`, and the opener falls through to reading the copy as the one file. Any other error code is rethrown.

That fallback is the cause. The tar reader refuses a tar whose first header has a bad sum with `OpenFailed`, the same code it gives for data that is not a tar at all. So a plainly damaged tar gets quietly turned into a single raw file. The fallback still matters for the case the existing test `ATarNameOverOtherDataListsTheOneFile` pins: a name ending in .tar over data that is not a tar must still list as the one file. That means I can't drop the fallback, and the name alone can't decide.

I'll only refuse the fallback when the evidence is strong on both sides. `HasTarMagic` already checks for "ustar" at offset 257 of the head, and the inner name from `sz::DefaultItemName` has a "tar" extension (compared lowercased). When both hold, an `OpenFailed` from the tar reader means damage and is rethrown. I won't lean on `ContainerInside` returning Tar, because it also accepts other signals and its answer says nothing about certainty. Magic alone would also be weaker than I want, and combining it with the name keeps the change narrow. I'll compute the head once in each entry point and derive both `container` and the certainty flag from it. The flag is passed into `OpenAsDecided` so that the unpack-and-open path, which is the only path for lzip streams since listing skips lzip, behaves the same as the streaming listing. The flag only matters inside the container branch, so when `container` is null the one-file path is unchanged. Errors other than `OpenFailed` are rethrown as before.

The preview and the extraction must agree. So the same condition goes into the catch in `ListStreamContents` and into the catch in `OpenAsDecided`, and `OpenStreamContents` passes it too. Otherwise the preview would say damaged while the extraction produced a blob, or the other way round.

Downstream, the extraction caller catches `ArchiveError` and reports a generic extract failure unless the code passes through the stage. It needs to let damage codes such as `OpenFailed` through, so the user is told the archive is damaged, as for an archive read directly. I'll check that path and widen it alongside this change.

For tests, I want fixtures of a tar whose first header has a broken sum, compressed as gzip, bzip2, xz and zstd. For each one, both `ListStreamContents` and `OpenStreamContents` should throw with `OpenFailed` on a stage with enough disk room. Since that roomy stage is already built inline in `ListsWhatTheExtractionOpens`, I'll factor it into a small helper and use it in both tests. The existing test with a tar name over other data must keep passing, which confirms the one-file fallback still works when the magic is absent.